The search benchmark measures the search only on whatever machine state it happens to run in. A user's desktop is rarely quiet, though. Other programs keep the cores busy, sometimes in their own sessions and sometimes in the program's own session. The figures say nothing about how the window holds up in those cases.

Every figure of the search bench should be taken three times: on a quiet machine, with every core busy in other sessions, and with every core busy in the program's session. Each figure should be labelled by its load. The goals for waiting should fit each load, so regressions under load show up and are not hidden or falsely flagged.

Today Bench sets up the catalogue and loads the dictionary, then runs kRuns rounds. In each round the program's search and isql-fb's run of the same statement take turns. It reports the longest event-loop wait, the first and repeat search times against isql-fb's peer figures, the Escape-to-ready time, and the three checks. All of this happens under whatever load the machine has at the time. The gap and stop goals are a flat 50 ms, and each label carries only the picture count.

The shared bench header is gaining a TBenchLoad enumeration with blQuiet, blBusyOwnSession and blBusyProgramSession, plus BenchLoadName. TBusyCores can now spawn its spinners through setsid, so they land in autogroups of their own, or leave them in the bench's session, where they compete in the program's group. The album list bench and the quit bench are moving to the same three loads. This file should follow so every bench speaks the same language. BenchLoadOn is probably the helper that returns an object holding the load for its lifetime, likely a TBusyCores or nothing. I should confirm that it returns something that owns the spinners, so assigning it to a local keeps them alive.

I'll split Bench into two parts. Bench keeps the one-time work: the test environment, the catalogue from SetUpBenchFolder, the dictionary, and the header line. A new BenchUnder takes the report, the picture count, the catalogue path and the load, holds the load for its whole body, runs the rounds and reports. Bench then loops over every load from 0 to blCount. Building the catalogue once is cheaper and keeps the three loads on identical data. The alternative, wrapping the existing loop in a load loop inside one function, would make an already long function longer and would muddle which TBenchRuns belong to which load. Putting the load inside BenchUnder also means isql-fb's peer runs share the same load as the program's runs, which keeps the ratio comparison fair.

The goals need care. A window's turns queue behind other runnable work, and that queueing is worse when the spinners share the program's autogroup than when they sit in their own. So kGapGoalMs gets one entry per load: 50, 100 and 200 ms, matching the close goals in the album bench. It applies to both the longest event-loop wait and the Escape-to-ready figure, since both are turns of the same loop. The first-search figures stay judged against isql-fb's medians, so they need no per-load constant. Each label gains the load name beside the picture count. Otherwise the report would hold three identical labels, and the report may key or merge on them.

Some edge cases. Spinners left running would poison the next load's figures. Since the load object is a local in BenchUnder, it is released at return before the next iteration starts. The quiet load must spawn nothing. BenchUnder returns true unconditionally, as Bench did, with failures recorded through the report. The early-return loop in Bench is there for a later failure path, not because one exists now. The rounds run three times, once under each load, so total bench time roughly triples, and the header comment should say every figure is taken under the three loads.

When checking, I want the report to list every figure three times with distinct load names. I want the gap goal to read 50, 100 and 200 in turn. Under both busy loads, the spinner processes should be visible as setsid'd or in-session respectively, and gone after each block. The pictures-found check should pass under every load, confirming the shared catalogue still serves all three.